When the game's main function returns in the browser build, the runtime does not reliably shut down, so the page never learns that the game has ended. Main returning, on whatever frame that happens, should end the runtime, and the page should be told.

Right now nextBrowserFrame is an EM_ASYNC_JS that awaits a Promise resolved by requestAnimationFrame. That resumes the Asyncify-suspended C code from a bare promise continuation, outside the runtime's own callback handling. When main finally returns after such a resume, nothing checks whether the runtime should exit. Nothing holds the runtime alive across the frame wait either. So the exit is probably lost and the page never gets the end notification.

I mean to rewrite it as a plain EM_JS that calls Asyncify.handleSleep. Before requesting the frame it calls runtimeKeepalivePush. In the frame callback it calls runtimeKeepalivePop and then resumes through callUserCallback(wakeUp). That matches the pattern emscripten_sleep follows. callUserCallback is the route that notices when main has returned and that the keepalive count is zero, and then ends the runtime. These runtime functions are only pulled into the build when something references them. Since emscripten_sleep brings them in, I'll note that in a comment, and the build probably still needs checking that it keeps them. A test should check that main returning after any number of frames triggers the page's exit notification.